The movement tests' shared header defines its own helpers that run SQL and read query results back as text. Those helpers belong with the other common test utilities, so that suites beyond entries, exits and rates can use them without pulling in movement-specific code. The header also carries a whole-row reader for the vehicles list that barely earns its place. The movement tests should keep checking the same behaviour through one small set of shared helpers, with less duplication and fewer one-off utilities to maintain.

Right now this header defines `Ejecutar` and `Tabla`. `Ejecutar` opens the connection, runs a statement through a `Recordset`, takes `Recordset::UltimoId()` and closes the connection. `Tabla` flattens a query into fields joined by ',' and rows by '|', writing nulls as "(Null)". That is why the header includes `principal/conexion.h` and `principal/recordset.h`. Nothing in either helper depends on movements, so I want them in the common test folder next to `dobles.h`. This header then includes that shared header, and the two low-level includes go away. `Entradas`, `Salidas` and the exit tests still call `Tabla` and `Ejecutar` by the same names, so the shared versions probably need to match these signatures and output format exactly. I still need to check that nothing else relied on the header pulling in conexion or recordset indirectly.

The fixture's `fila(i)` joins every cell of one row of `ListView1`. Its only real use is a long expectation in the entry test. That expectation ties the test to the list's full column order, id, date and rate text, when the point is that quoted plate descriptions and observations show unchanged. Comparing `columna(3) + columna(4)` against "Mazda 'rojo'D'Arcy" checks exactly that and depends on much less. So I drop `fila` and trim its comment to describe only `columna`, which I keep as it is.

In the same pass I tidy the neighbouring suites. `PruebaGrabacion` becomes a plain alias of `PruebaMovimientos`, and the one use of its other-station helper is written inline. A repeated ORDER BY query goes into a local. Assertions that duplicate coverage found elsewhere come out. I expect no behaviour change in the code under test. What must stay pinned down is the flattened-text format of `Tabla`, because many expectations compare against it literally.